The Windows child-process tests turn UTF-8 paths into native filesystem paths by hand in several places. They repeat `std::filesystem::path(wide::from_utf8(...))` again and again, and they carry a private helper for reading a file back. The project already has shared utilities for native paths and file output, so these tests duplicate logic that lives elsewhere and could drift from it. Output parsing also relies on hard-coded substring offsets for each prefix, which is easy to get wrong. I want these tests to use the project's common path and file handling, and the parsing to be harder to break.

Right now the test file converts paths itself wherever it touches the disk. The blank-folder test creates "Program Files (x86)" and copies child_show into it as "show me.exe". The batch-file test writes tool.bat with an ofstream. Both build `std::filesystem::path(wide::from_utf8(...))` inline. There is also a local `read_file` that opens a path the same way and slurps it with `istreambuf_iterator`, which is why `<iterator>` is included. The project has `util/Paths.h` with `paths::native`, which is meant to do exactly this UTF-8 to native conversion. So the fix is to call it and stop repeating the wide conversion by hand. A test that quietly bypasses the shared helper could mask a bug in it, or pass while production code behaves differently on non-ASCII paths.

For file reading, `util/OutFile.h` probably supplies the project's reader or writer. I'll drop the local `read_file` and switch its callers to whatever the shared utility offers. I still need to check the remaining call sites, because the callers of the old helper aren't in the parts I'm editing. If any stay, the build will tell me. `<algorithm>` comes in for something elsewhere in the file, and I should confirm what actually uses it.

In `parse_shown`, the lambda hard-codes `substr(5, size - 6)` for the five-character prefixes "arg [" and "env [", and the "name [" case spells out its own `substr(6, size - 7)`. I'll make the lambda take the prefix as a `string_view` and compute the offset from `key.size()`, dropping the trailing bracket. That ties each offset to its prefix literal, so adding or renaming a key can't silently slice at the wrong position. Behaviour stays the same: the content between the prefix and the final character. The `ends_with("end\n")` check is untouched.

These are test-only refactors, so the tests themselves are the check. The blank-folder program must still be found through a quoted PATH entry and named whole. The spawn-failure test must still see tool.bat created and report the program and reason. Round-trip of args and environment through `parse_shown` must produce identical values, including args that contain brackets or are empty. An empty arg gives "arg []", and `line.size() - key.size() - 1` is then zero.